The player reads the song queue once and never notices later changes made to it by other programs, such as the queue viewer or the phone request page. Their added rows don't play, and rows they delete can still start. The player should follow those outside changes while it runs, in queue order.

Today Timer_song_queueTimer works from dm.song_queue as it was loaded and never reloads it. Rows that another connection appends, edits or deletes in the queue table stay invisible to the player. A deleted request could still be started, and the grid goes stale. The manager connection exposes dataVersion(), which changes when the file is written under another connection. Comparing it with a stored value is cheap, so I can reopen the queue only when something changed instead of reopening on every tick. I'll keep that value in queue_version_ and set it in FormCreate so the start-up read doesn't count as a change.

The check goes at the top of the queue timer, before the unplayable_flash_ early return, so a reload happens before the head row is picked. While a request plays the queue timer is probably stopped, so Timer1Timer (the clock) calls the same check too. In that case the next-song caption also needs refreshing with update_next_song_caption, but only when playing and the queue timer is not active. A test should change the queue from a second connection and check that the grid reloads, that a deleted row is never started, and that an unchanged version triggers no reopen.